The sample project now holds only protocols that print a report, plus each test that falls short re-tested. Its running numbers have also moved, so the two-page file note is no longer P000021. The print-command tests still pick "P000020" as a comparison sheet without a report and "P000021" as the note, so they no longer test what their names claim. I want these tests to keep covering a selection that has no report, alongside the note and the Proctor test, without putting such a protocol back into the realistic sample.

Today the print tests write `BaueMusterprojekt()` to Musterprojekt.axo and open it, both in `ProtocolsPrintInPortraitAndMeasurementsAsLandscapeSummary` and in the `Druckbefehle_Muster` fixture's SetUp. They rely on fixed keys. P000002 is the Proctor test, P000020 a comparison sheet that prints nothing, and P000021 the two-page note. The mixed-selection test expects three selected rows in the order no-report, note, Proctor, then three PDF pages. `ASelectionWithoutAReportIsToldSoWithoutADialog` needs a row that yields no pages at all.

The sample builder has changed underneath these tests. Its header now says it holds every test type except 1019, which has no catalogue row and prints no report. It also says it holds only test types with a report, and that failed tests are re-tested. So nothing in the sample prints no report any more, and the numbering has shifted. From the re-numbered sample I take the note to be P000020 now. I should still confirm that against the builder's output before relying on it.

I could make the sample carry a 1019 protocol again, but the sample is meant to read as one real site. Its header deliberately leaves 1019 out, and older projects are the ones that still hold such protocols. I'd rather build the old-style case in the test file itself. A small helper in the anonymous namespace, `MusterMitProtokollOhneBericht`, takes `BaueMusterprojekt()` and appends `BaueProtokoll(1019, 99, "0", 0)`. That is a 1019 protocol with number 99, under the root title, with no measurements. I expect it to list as P000100, but I still need to check how `BaueProtokoll` turns the number into the key. Using a high number keeps it clear of the sample's own keys.

Both places that write the project file switch to this helper. The test selections then change accordingly. The mixed selection becomes P000002, P000100 and P000020. The asserted order of `HoleAusgewaehlteInfos` becomes P000020 at index 1 and P000002 at index 2, which leaves the no-report protocol first. That agrees with the list being sorted by test type, with 1019 ahead of the note's and the Proctor's types, though the sort itself is worth a glance. The preview test that expects two portrait pages for the note now selects P000020. The no-report test selects P000100, and its comment about comparison sheets goes. The print-from-preview test selects P000002 and P000020.

A few edge cases need checking. A zero-measurement 1019 protocol must still open, list and sort like older files do. It must also contribute no pages, so the page count stays 3 and page 1 still reads "Aktennotiz Baubesprechung". Title id "0" has to resolve to a title the list shows, or the row won't be selectable and the `auswahl.size()` assertion of 3 will fail. The fixture's other tests now run on a project with one extra protocol. Any of them that count all rows or all pages, or select everything, need a look.

The tests should keep pinning down three things. A selection that mixes a no-report protocol with reporting ones prints only the reporting pages, in list order and portrait. A selection of only a no-report protocol is reported without a print dialog or preview. And the note's preview still shows its two portrait pages.